When the user's extensions folder is a link pointing outside the home folder, listing extensions for a selected host fails, and the window doesn't cope. Instead, the user should get one warning saying extensions cannot be listed, with an empty list and a window that stays usable.

Today fillExtensions asks the engine for extensions(VendorExtensions::Hidden) and assigns the result straight to m_installedExtensions. Nothing catches a Failure there. The engine probably now refuses to list a user folder that is a link out of the home folder, and it throws. That throw escapes the presenter in the middle of refreshing the list. I want to catch Failure right at that call, clear m_installedExtensions, and show a warning through MessageBox using the failure's message and details, parented to list->window(). The rest of the function then runs as usual on an empty set: it clears the list and the signatures. I report it here rather than higher up because this is the place that knows a listing was attempted. That keeps the warning to once per listing.

The same throw can happen in InstallController after a successful install, where the listing only supplies names. There I'll swallow the Failure so that a completed install is not reported as failed. A test should link the user folder to the shared extensions folder and select Photoshop 2024. It should then check for exactly one message titled "Extensions cannot be listed", zero top-level rows, and a window that is still visible.